Sorting a virtual DBF index currently copies the whole table file into memory and swaps it in as the table's stream for the duration of the sort. For a large table that costs memory the size of the file. It also leaves a public way to replace a table's stream that other code could misuse. The sort should stay fast without copying the file. Outside code should no longer be able to swap the table's stream, while tests can still give the table a stream that fails.

Today TVirtualDBFIndex::Sort opens the table if it is closed and reads the whole file through GetStream into a byte vector. It installs a TDBFMemoryStream via SetStream, runs TVirtualLocalIndex::Sort, and puts the original stream back on both the normal and the exception path. The copy is there because the sort reads keys lazily as it compares them, which jumps about the file. The better fix is to read the keys it lacks first, in record order. I can mark each item with NeedsRead and a RecNo in range, then walk FStore in order calling FData.ReadIndexKey for the sort field. That single sequential pass is what the table's read-ahead already serves well. After it, the sort only compares keys held in memory. Sort returns early when Items is empty or plan.IndexItem is out of range. Records outside 1..FStore.size() are skipped.

With that, SetStream has no caller, so I drop it. GetStream moves to protected. Open and OpenFile currently build a TDBFFileStream inline. I replace that with a virtual CreateStream(const TFileMode&) so tests can inject failing streams through a subclass, not by swapping streams from outside. Both callers already call DropReadAhead before opening, so the comment on DropReadAhead should now speak of a new stream. The local-index test that checked for a file stream after a failed build must lose that check, since GetStream is no longer public. The DBFStream include in the index file goes too. A test should still cover a sort on a closed table and one that throws partway.